After switching the terminal's language, the chart window's object list still shows drawn objects under English names such as "Trend Line 3" or "Fibonacci 2 (61.8%)". The log note about damaged saved objects is also always in English. Users of a translated interface should read these in their own language. Saved charts must keep loading exactly as before. The names stored on disk have to stay English, because restoring a chart works out each object's kind from its saved name.

Today each drawn object's stored name is its only name. Horizontal, vertical and trend lines are "Horizontal Line N", "Vertical Line N" and "Trend Line N". Fibonacci levels and their labels are "Fibonacci N (x%)" or "Fibonacci Label N (x%)". The object list probably shows these strings as they are. In restoreObjects, the count of damaged objects goes to the Logger as a QStringLiteral, so it never passes through translation. I can't simply translate the names when objects are created. The saved name is what restore parses to work out the kind, so a Turkish name written to disk would fail to load, or would load as damaged, once the language changes back.

So the stored name stays English, and I add a static SymbolChartWidget::objectDisplayName that maps a stored name to readable text. Two anchored regular expressions pick apart the two name families. The line kind becomes one of three literal tr() strings rather than a tr() over a variable, so lupdate can extract each one. The Fibonacci case chooses between "Fibonacci %1 (%2%)" and "Fibonacci Label %1 (%2%)" depending on whether the " Label" group matched. The level text is passed through unchanged, since it is only a number. Any name that matches neither pattern comes back unchanged, so user-renamed or unknown objects still display. I also wrap the damaged-objects log message in tr(), keeping its placeholders.

The object list dialog needs to call the new function when it fills its rows. That caller, and the catalogue entries for the new strings, still need a look. A test should draw objects, switch the language, and check that the list shows translated names with no English left. It should then switch back to English and confirm the objects restore under the same stored names.